The configurator link controller is tied to the GUI log panel and to the backend-selection bundle. It pulls in the log panel header, wraps the panel in a private adapter, keeps the whole backend bundle and hands it back out through an accessor. That makes the link layer depend on the log layer and on backend selection, which is a layering knot. It also makes the controller hard to build with any other traffic log or any plain driver. The controller should take just a driver and any receive log, with the caller choosing and owning both.

Right now `LinkController::Parts` is built from a `DriverBackend` and a `log::LogPanel&`. It stores the whole backend and makes the link from `*backend.driver`. It also holds a `PanelReceiveLog`, a small adapter in the anonymous namespace that forwards `LogBusMessage`, `AppendLogLine` and `ScrollToEnd` to the panel's `LogBusMessage`, `AppendLogLine` and `moveCaretToEnd`. That adapter is the only reason this file includes "log/gui/LogPanel.h". The `backend()` accessor is the only reason the controller keeps the whole `DriverBackend` and not just the driver. The link layer therefore reaches up into the log GUI and sideways into backend selection.

The adapter is the obvious thing to get rid of. I could move it somewhere neutral, but that still leaves one more object that only exists to rename methods. Since `ReceiveLog` is already the interface the receive loop wants, I'd rather have `LogPanel` implement it directly: it inherits `link::ReceiveLog`, its three methods become overrides, and `moveCaretToEnd` is renamed to `ScrollToEnd` to match. The controller then takes a plain `ReceiveLog&` and passes it straight to `ReceiveLoop`. The log layer depends on the small link interface, and the link GUI no longer depends on the log GUI.

On the driver side, the controller only ever used `backend.driver`. So it should take a `std::unique_ptr<FtDriver>` and own just that. The main form keeps handling the rest of the backend, such as printing `notice`. The `backend()` accessor goes away, and any callers of it need checking; probably the main form is the only one, and it already has the backend in hand. In the same pass the forward declarations move from `lumo::app` to `lumo::base` for `Prompter` and `Clock`. That must match wherever those classes now live, and the main form's includes follow along.

The lifetime is the thing to watch. Before, the adapter lived inside `Parts` but only held a reference to the panel, so the panel already had to outlive the controller. That rule stays, and I'll write it in the header comment: the log must outlive the controller. Member order in `Parts` still matters. `driver` has to come before `link`, because `link` is built from `*driver`. The loop is built last and takes the external log, so dropping the `log` member does not break the initialisation order. `setDriverBackend` in the main form resets `m_link` before making the new controller, so the old driver is released first.

A test should build a `LinkController` with a fake `FtDriver` and a recording `ReceiveLog` that is not a panel. It should check that received bus messages, status lines and scroll requests reach that log. A second test should check that `LogPanel::ScrollToEnd` still moves the caret of `Vypis` to the end, as `moveCaretToEnd` did, and does nothing harmful when `vypis` is null.